The explicit overland scheme misbehaves on faces whose water surface is nearly level. Manning's square root of the slope gives an unbounded response at tiny slopes, so a face can move more water in one sub-step than the surface difference across it allows. The small offsets added to the slope only hide this. When the sub-step cuts run out, the scheme stops testing and carries on with faces that failed, and the user gets no clear signal.

Wanted: flow that stays well behaved near level surfaces and never overshoots the surface difference across a face. A step that truly cannot be routed should stop the run with a message that names the time and the failing face and asks for a shorter TIMESTEP.

Today ov_friction_slope returns s0 − (h_k − h_i)/dx, adds 1e-30, and replaces anything smaller than 1e-20 in magnitude with 1e-20. It returns 0 only for an exactly level surface. Face discharge is sign(S)·sqrt|S|/n·H^(5/3), and the lake kernels keep their own sign_of and a shore_slope with the same 1e-20 floor. The derivative of sqrt|S| is unbounded at zero. So a face with a tiny surface difference can carry a discharge that swaps the surfaces in one sub-step, and the explicit scheme oscillates there. The offsets do not fix this, and they make the slope lie slightly. explicit_cut_substep returns a bool and sets a stop flag. After the last cut it only stops the testing with a message, so a step whose faces failed still goes on.

I want one face law that every kernel uses, kept in a shared header: the scalar kernels, the wetland faces, the lake and shore faces and the AVX-512 lanes. The slope term follows Manning above a threshold slope and is linear below it, so it is finite and smooth through zero. ov_friction_slope becomes the plain water-surface slope with no offsets. On top of the slope term, ov_capped_discharge limits |q| to cap·|t|, with cap = ov_surface_share·dx²/tau. That bounds the share of the surface difference a face can move in a sub-step. I prefer this to simply cutting the sub-step further, because that route ends at explicit_smallest_substep and explicit_most_reductions anyway, and near-level faces would use up the cuts for nothing.

The cap must not hide real trouble. It sets `cut` only when it trimmed q across a slope above `matters` (ov_cap_failing_difference/dx). Trimming across negligible differences is just the cap doing its job. The fail counts therefore grow from two to four: the sub-step test per direction, and cap cuts that matter per direction. on_shares has to reduce all four, and the vector kernel needs `cap` and `matters` constants alongside the threshold and linear factor.

explicit_cut_substep then returns an enum. It returns redo while tau is above the smallest and cuts remain, with tau cut to a third and remembered. Once no cut is left, it returns go_on if only the cap held faces back, since the capped step stays bounded. It returns cannot if faces fail the sub-step test, which the caller now passes as test_failures. For cannot, explicit_step_too_long stops the run. It names the time, the face of cell c towards k ("right" or "lower"), the water moved in tau, the judged cell and its depth, and it asks for a shorter TIMESTEP. Callers of the old bool and stop interface still need a look.

Tests should check several things. A level surface gives a zero slope, and no 1e-30 offset remains. The slope term is linear below the threshold and matches Manning above it. The capped discharge never exceeds cap·|t| and sets `cut` only above `matters`. The scalar and AVX-512 kernels agree on discharges and on all four counts. explicit_cut_substep gives the three outcomes at the right limits. The too-long message contains the face and the depth.